On an installed system every per-user file, settings and logs alike, goes into a single folder under the XDG data home. Settings belong under ~/.config/trovex (or $XDG_CONFIG_HOME/trovex), as users and backup tools expect, and tests should check that location.

Today ProgramFolder() picks one folder. It uses TROVEX_HOME if set, or the executable's folder if that is writable and no installed share/trovex sits beside it. Otherwise it uses XDG_DATA_HOME/trovex, falling back to ~/.local/share/trovex. Settings.ini, UISys.ini, App.xml, Logs.txt, CrashedPlugins.txt and Tasks all land there. I will make the folder depend on the kind of file (config, state, data, cache), each taken from its own XDG variable. A relative value is ignored, as the base-directory rules require. TROVEX_HOME and the portable folder still win. Callers stop building paths by hand and ask per file name, and the mkpath calls create each file's own parent folder.

For the test, the harness must remove XDG_CONFIG_HOME so the developer's environment cannot leak in. The installed-program test should then expect a "config-folder" line of HOME/.config/trovex/. Whether the program already prints that line needs a look.